Every command sent to a running Oxmere creates a hidden message-only window in the command process. That window is where the process hears "still working" notices and receives /list's text. Creating the first window is most of what a command process costs to start, because the display driver loads with it. Commands other than /run should get their answers without creating any window, and this must still work from an elevated prompt.

Today the command record carries a reply window handle in the `replyWindow` field. The command process always creates `ReplyWindow`, and the instance answers through it in three ways: WM_COPYDATA tagged with `kReplyRecordTag` for /list's text, `kWorkingMessage` posted about once a second, and `kRunDoneMessage` for /run. Only /run actually needs a window, because the instance posts the hidden program window's handle to it. For every other verb except /exit and ping, I want the same u32 slot to carry the command process's own id. The process then creates a named event for the "working" pulses, and a section that receives /list's reply record, before it sends the command. So I rename the field to the neutral `reply` in both `EncodeCommand` and `DecodeCommand`. The wire layout stays as it is, so the record version can stay 1.

Both sides must derive the object names from the pid, so they live in the shared code. They go in the session-local namespace with a decimal pid suffix, one prefix for the event and one for the text. I build the digits by hand into a `Text` so the function doesn't depend on the wide-string helpers. Pid 0 must still give "0", which the do/while loop handles. The objects also need a DACL that grants the user access and a medium integrity label. Without that, an elevated command process would create objects that Oxmere, running with ordinary rights, cannot open. The instance side still needs a look so it opens these objects instead of sending to a window. Tests should check that the command process owns no windows and has not loaded the display modules. They should also check that the working pulses arrive through the event and keep a slow /hide waiting past `kAnswerIdleMs`.